The settings store test that checks where a FIFO or link gets moved aside matches the moved-aside file's name with std::regex, the only use of <regex> in the file. I want that filename check done without std::regex, while still recognizing the same timestamped name shape.

The test walks the settings folder after synchronize() and looks for an entry named preferences.plist.unreadable- followed by eight digits, a dash and six digits. It records that entry's symlink_status type and compares it against row.movedAside. Today it builds a std::regex inside the loop for every directory entry, and that is the only reason <regex> is included. std::regex is heavy to compile and slow at run time, and the pattern is simple enough that a shell glob can express it exactly.

I'll switch to POSIX fnmatch from <fnmatch.h>, which is fine because the file is Linux-only and already uses POSIX headers. The pattern spells out eight [0-9] classes, a literal dash and six more. Dots are literal in a glob, so no escaping is needed. With flags 0, fnmatch matches the whole string just as regex_match does. filename().c_str() gives a char pointer on Linux, so no std::string copy is needed. The assertions themselves stay the same.